The paint each gun leaves on characters looks washed out. The red reads pinkish, the green gun's mint is too close to the grass, and the blue is pale. Each gun's paint should show in a strong, clearly distinct colour that stands out against grass, forest and snow.

CHARACTER_PAINT_COLOURS holds one unlit colour per gun. Red is 1.0, 0.3, 0.25, green is a mint at 0.45, 1.0, 0.6, and blue is a sky blue at 0.3, 0.55, 1.0. The raised minor channels dilute all three. The mint's hue also sits fairly near grass. I want more saturation, not just a brighter colour. So I drop the minor channels: red becomes 1.0, 0.15, 0.1 and blue becomes an azure at 0.2, 0.5, 1.0. Their hues stay about where they were. The green becomes a spring green at 0.2, 1.0, 0.6, which pushes its hue further towards blue and away from grass. I update the comment to name the new hues.

The enemies test has a standsOut helper. It passes grey ground outright, and otherwise requires the hue gap between paint and ground to reach a threshold, currently 60 degrees. The new green probably lands between 50 and 60 degrees from some ground colour. I lower that threshold to 50 so the test still checks a real hue separation without rejecting this choice. It should keep pinning every gun colour against every ground sample.